The simulated bus can route register and DCR accesses to devices, but it has no notion of plain board RAM. Bus masters such as the sign's DMA, and the firmware that names buffers by their fixed bus address, have no way to reach host memory standing behind a bus address range. We need board RAM that can be declared at a bus address and then read through that address, so the sign can come up with the board.

Today the bus module keeps two registries under g_lock: g_regions for memory-mapped devices, found through Find by address and width, and g_dcrs for DCR devices. Neither fits RAM that a DMA engine reads in bulk, because a device region answers word accesses through callbacks, not with a pointer into a buffer. What I want is a third list of RAM regions, each a bus base, a size and a host pointer, plus a lookup that returns the host view of [address, address + size) only when one region holds the whole span, and null otherwise. Spans that straddle two adjacent regions return null rather than being stitched together, since a caller wants a single contiguous pointer.

Registration refuses a null host, a zero size, and any range whose end passes 2^32. I keep size as uint64_t in the struct, and in the lookup I do the end comparison in 64 bits, so a region that ends exactly at the top of the address space doesn't wrap. Unregistration matches on the host pointer, which mirrors how UnregisterDcr matches on the device. Tests should pin down exact-fit and one-past-the-end spans, a region ending at 0xFFFFFFFF, the rejected arguments, and that a lookup after unregistering returns null. The sign simulation and the board setup probably register their memory through this, and that still needs checking.